In charts that mix bar series with line or point series, the horizontal padding for bars is computed from the x range of every series. When a line extends past the bars, extra space is added beyond the line's last point instead of around the outermost bars. Also, with no bars, the right-hand padding comes out slightly larger than the left. Padding should be symmetric and fit only the bars it is meant to protect.

In ChartWidget::scale() I currently set anyBars whenever any series is Bars. If that flag is set, I widen xMin and xMax by gap / 2 beyond xs.low and xs.high. But xs gathers x values from every series, so a line that reaches further than the bars gets half a bar gap of padding it doesn't need. The bars themselves are still inside the frame, so the extra space is just wasted. The fix is to collect a separate range, barXs, filled only from points of Bars series, and pad from that. barXs.any() can then replace the flag. It also drops the inner xs.any() ternaries, because having bar points already means the range is non-empty. I keep the std::min and std::max so that an explicit or wider x range is never shrunk.

The no-bars branch has a separate asymmetry. It subtracts 3% of the span from xMin, then adds 3% of the new, larger span to xMax, so the right side gets a bit more. Computing the pad once before changing either end makes both sides equal. Tests should cover a line extending past the bars, where padding follows only the bar extremes. They should also cover a line-only chart with no explicit bounds, where the left and right padding are equal.